When several processes share one persistent directory store file, a write in one process can be lost, or can act on outdated data. World-building steps (naming contexts, forests, domains, controllers, the joined machine, the process identity) and ordinary add, modify and delete requests take only the in-process lock. They never wait for the other processes or load what those processes have already committed. Every write path, the world builder included, should coordinate through the store file and work from its current contents. If the store cannot be locked or brought up to date, the write should fail with a clear busy error instead of going ahead.

Right now each WorldBuilder entry point takes a plain std::unique_lock on dsa_.mutex_ and then edits dsa_.store_. That covers head, forest, domain, controller, machine and processIdentity. The lock serializes threads within one process and nothing more. When a second process has the same store file open, our in-memory world and objects can be behind. A Store::Transaction built on that stale state can then overwrite or contradict what the other process committed.

The Dsa now provides a WriteHold for its own add, modify and remove. It takes the writers_ mutex first, then the store file's lock through lockFile. That ordering lets a writer wait for the file without blocking readers. Only after that does it take the exclusive lock on mutex_ and call catchUpToWrite, which loads whatever others committed. If either step fails, it records an LdapBusy result, and its destructor calls endWrite. WorldBuilder is a friend of Dsa, and I want every write path held the same way. So I replace each bare unique_lock with a WriteHold and return hold.failure() when ok() is false. I could lock the file by hand in each builder method, but that would copy the lock ordering and the catch-up step in six places and make them easy to get wrong.

In forest and domain the lock sits in an inner scope, and it still does. The hold ends at the scope's close, so endWrite runs before the later work in those functions. In controller and machine, the hold is taken only after the earlier call whose result is r has returned. That call probably takes its own hold, so the two never nest. This matters because writers_ and mutex_ are not recursive, and nesting would deadlock. I still need to confirm that none of the helpers called while a hold is live take a hold themselves. When the store is not persistent, lockFile and catchUpToWrite should presumably succeed trivially, and I should check that they do.

A test should open one store file from two Dsa instances. It builds a domain through one and then calls a builder step through the other, checking that the second step sees the first instance's domain. It should not report "already exists" wrongly or drop the earlier data. A second test should make the file lock fail and check that a builder call returns the busy error and leaves the world unchanged.